Printing a subscription from the acquisitions module produces an ordinary order form. The form is titled as an order, its labels read "N° commande" and "Date commande", and it is written to commande.html. Nothing on the page says how often each periodical appears or which issues are covered. A subscription form should have its own title, its own labels (in French and Arabic) and its own output file. It should also show each title's periodicity and numbering next to the copies, price and total, so that the supplier receives a document that describes the subscription.

Today writeOrderForm knows only two cases, order and pre-order, and switches on `pre`. The number label, the date label, the output file (preCommande.html or commande.html) and the title from acq::orderFormTitle(pre) are all chosen by that flag. A subscription reaches the `pre == false` branch and is printed exactly like an order. The table has five fixed columns: reference 100, title 280, copies 60, price 90, total 90. The "Montant" footer sits under it as a borderless row with a hard-coded cell of width 530, followed by a 90-wide cell for the total. Because 530 is the sum of the first four widths, the amount lines up under the Total column.

I want the page itself to differ for subscriptions, so I add a `subscription` flag next to `pre`. The labels become three-way choices ("N° abonnement" / "رقم الاشتراك", "Date abonnement" / "تاريخ الاشتراك"). The file becomes abonnement.html. For the title I add a small documentFormTitle(AcqType) that returns acq::subscriptionFormTitle() for subscriptions and acq::orderFormTitle(pre) otherwise. That text probably lives in the serial texts header, which I include. Placing the title behind a function of the type means other callers that print a document by type can share it.

For the extra data, the search screen's line query already gains a periodicity column through periodicitySql(record). That helper builds a scalar subselect on PERIODICITE and picks the _AR label when the session language suffix is _AR. I reuse it here on L.DOC_ID rather than writing another join, so the form and the screen agree on the label and the language choice. I also select L.ACQ_NUMEROTATION. Both are appended at the end of the SELECT, so the existing indexes 0 to 5 keep their meaning and the new values land at 6 and 7. An order or pre-order line simply ignores them. A title with no periodicity gives NULL from the subselect, which should print as an empty cell.

Two columns no longer fit in the old width. For subscriptions I insert "Périodicité" (80) and "Numérotation" (100) after the title, and narrow copies to 40 and price and total to 40. Orders keep 60 and 90. Each row is built in the same order as the columns, with the two subscription values inserted only when the columns exist, so cells cannot drift out of step with their headers.

The fixed 530 then becomes wrong for subscriptions. I compute the footer's left width as the sum of all column widths except the last, and give the amount cell the same `amount` width as the Total column. For orders that sum is still 530 and the amount cell still 90, so their output keeps the same layout. When there is no total, the amount cell is still left out.

A test should print one document of each type and check the file name, the page title and the labels. For a subscription it should check that the periodicity (in the Arabic label under an _AR session) and the numbering appear in the right columns, with an empty cell where a title has no periodicity. It should also check that the footer's first cell width equals the sum of all column widths but the last: 530 for orders and 640 for subscriptions. Finally, an order's table should be checked to still have its five columns.